The entry header format is spelled out as bare numbers in several places. The writer and reader in the pack format code each hard-code byte offsets, a four-byte signature and a version cutoff. The signature scanner, the owner-write mode bit used on extraction and the entry-name validation rule each carry their own copies too. Nothing ties these together, so a layout change in one place can silently disagree with another. I want one authoritative description of the entry layout that all of these rely on. The bytes written and the values decoded must stay exactly the same.

Today `encode` and `decode` walk the entry header with literal offsets. The signature sits at the start, compared against `kEntrySignature`. The version is at byte 5, the 16-bit name length at 6, and the name starts at 8. After the name comes a fixed block: mtime at +0, mode at +4, the compressed size at +10, original size at +14, CRC at +18, method at +22, origin at +23, flags at +24 and the extra length at +31. `encode_patch` repeats the four compressed, original, CRC and method offsets relative to a pointer that already points at the compressed size. A file-local `too_new` encodes the version cutoff as a major nibble above 3, or major 3 with a minor above 1. Other code knows the same facts independently. The signature scanner borrows `kEntrySignature`, extraction tests the mode against `0x0080`, and `name_is_safe` carries its own rule list with a 254-byte cap.

The problem is not a wrong byte; it is that the format lives in several heads. I want every reader and writer of entry headers to take offsets, the signature, the version check and the name rule from one shared layout description. Then a future format change is made once.

I could just give this file local named constants. That would tidy `encode`/`decode` but leave the scanner, extraction and name validation with their own copies, which is the real drift risk. So I'll use the shared names throughout this file. The entry offsets are relative to the record start and the fixed-block offsets relative to the end of the name. The signature is built into a small buffer through the shared signature helper rather than a per-format array, probably because more than one record kind shares the signature pattern. The version check goes through the shared readability predicate, and `too_new` goes away. For `encode_patch` I keep its existing contract, a pointer to the compressed-size field. I express each field as its fixed-block offset minus the compressed-size offset, so any caller that patches sizes after the fact is unaffected.

The subtle parts are the bounds. The minimum-length check in `decode` was 8, the start of the name. It becomes the name-start constant, which must equal 8 for behaviour to hold. The `kFixedSize` total becomes the shared header size, and it has to match exactly, since it drives the `memset`, the `avail` check and the returned size. The `memset` still zeroes the whole record, so unused bytes stay zero. The readability predicate must reject exactly what `too_new` rejected. That boundary between minor 1 and 2 of major 3 is easy to get off by one. `CX_NONAME` for an empty name and the `kNameMax` check stay as they are.

Alongside this, the scanner builds its signature the same way, extraction uses the named owner-write mode bit, and `name_is_safe` delegates to the shared entry-name fault check. That check needs a look to confirm it keeps the old rules: non-empty, the length cap, no empty, `.` or `..` components, and no colon or control characters. Any remaining users of `kEntrySignature` or the old size constant probably need the same treatment.

Tests should pin a golden encoded buffer byte for byte, including the zero gaps, and round-trip it through `decode`. They should check `encode_patch` rewrites only the four size, CRC and method fields. Version bytes just inside and outside the cutoff should be tested, as should a truncated buffer below the name start. Cover an oversized name length, a bad signature and an empty name returning `CX_NONAME`.